The student directory search slows down on large caseloads, because every record builds its joined search text for every keystroke. It should be faster. A query that spans more than one field, such as "online enr", must still find the same students as it does now.

Right now StudentDirectory::filter calls Student::matchesSearch on each student. That method probably joins the searchable fields with single spaces and does a case-insensitive contains, which means an allocation per student per query. I plan a fast path in the directory. A query with no space cannot span the separators that join the fields, so checking each field on its own, with a fold-and-compare that does not allocate, gives the same answer. Any query that contains a space keeps going through Student::matchesSearch. I am not rewriting matchesSearch itself, because other callers still need its joined semantics. The optional msItemID needs a null check.

The table-driven test in searchAndCampus_data already covers single fields: name, item id, location and no match. What it lacks is a case that proves the space path still matches across joined fields. "online enr" should match Bob only, probably location followed by status. That pins down the join order and the delegation. Dee is also online but is probably not "Enrolled".